Every file that touches OpenSSL declares its own owning-pointer aliases for EVP_PKEY, X509, BIO, EVP_MD_CTX and friends, in at least three different styles: custom deleter structs, a local Deleter template, or unique_ptr with a function-pointer deleter passed at each construction. This signing test file does it too. The copies drift, since one file frees BIO with BIO_free and another with BIO_free_all, and they add noise to every call site. I want one project-wide set of OpenSSL smart-pointer names that production code, tests and fuzz helpers all use the same way.

This test file defines its own PkeyFree and X509Free structs and builds PkeyPtr and X509Ptr on them. Elsewhere it spells out std::unique_ptr with decltype(&EVP_MD_CTX_free), decltype(&X509_STORE_free) and decltype(&X509_STORE_CTX_free), and passes the free function in each constructor. The pointers work, but the same aliases are now provided by the shared base/openssl_ptr.hpp header. That header offers PkeyPtr, X509Ptr, MdCtxPtr, BioPtr and others in namespace veraro, plus an OpenSSLPtr<T, Free> template for one-off types. Because this file sits in veraro::testbed, the unqualified names from veraro resolve without extra using-declarations.

I am removing the local structs and using PkeyPtr, X509Ptr and MdCtxPtr directly. The store and store context have no named alias, so I use OpenSSLPtr<X509_STORE, X509_STORE_free> and OpenSSLPtr<X509_STORE_CTX, X509_STORE_CTX_free> in place, instead of adding new aliases for types only this test touches. The template carries the free function as a non-type parameter. That makes the deleter stateless, keeps the pointer at one word, and lets it be constructed from the raw pointer alone. A decltype function-pointer deleter would still need the function passed every time. One thing to watch: parseDer still returns X509Ptr, so the shared alias must free with X509_free, as the old one did. The other free functions are the same ones the old code used.

The other files get the same cleanup. In the testbed detail header, the local aliases that have shared names become using-declarations of them, and the rest become OpenSSLPtr aliases. That matters for BioPtr: the shared alias needs a look to confirm it frees the way the testbed's BIO_free_all chains expect. No behaviour change is intended. The existing tests already cover this path: the Ed25519 verification helper and the server-certificate chain test should pass unchanged, and sanitizer runs should still show no leaks.